Tests can only type a whole key, with its modifiers, at the focused widget. They cannot hold Ctrl, let it repeat, press another key while it is held, or tap Ctrl alone. So the keyboard hook's new Ctrl behaviour cannot be checked. That behaviour sends Ctrl's key-down only when Ctrl is released alone, so that Ctrl+Z, Ctrl+V, Ctrl+C and Ctrl+A reach the control. Tests need to drive individual key presses and releases the way a real keyboard does.

Today TypeKeyAtFocus processes events, finds QApplication::focusWidget, and calls QTest::keyClick there. keyClick synthesizes modifier presses itself, always at that one fixed widget, and offers no way to stop between down and up. The hook now decides on Ctrl's release whether any other key or mouse button came in between, so tests need each press and release as a separate step. Each step has to go to whatever holds the focus at that moment, since a key may move it. I'll declare PressKeyAtFocus with an autoRepeat flag, ReleaseKeyAtFocus, and TapCtrlAtFocus. Each returns false when nothing has the focus. I'll rebuild TypeKeyAtFocus from them: the modifier keys go down in order Shift, Ctrl, Alt, Meta, then the key goes down and up, then the modifiers come up in reverse.

For each press, `modifiers` means the modifiers held after that key, so Ctrl's own press carries ControlModifier and its release carries none. The event text should be the control character while Ctrl is held, as a real keyboard gives it. The dialog tests should pin down the following. Ctrl tapped alone, or held and repeating, delivers Ctrl to the combo, page and window. Ctrl with A delivers only A. A click between Ctrl's down and up counts as something else happening.